When a subsurface column fails and its report lists the column's inputs, the report covers only the layers and soils. It says nothing about the time series that feed the column. Those are the well abstraction series (WLD), the lateral flow boundary series (LFB) and the base flow boundary series (BFB). A rate typed wrong in one of those files floods or drains a column just as a bad layer does, but the user gets no pointer to it. The report should name the file for each series that feeds the element. It should give the record or records in force over the last step and the mean value the step took, so the bad entry can be found directly.

Today `column_input_lines` builds the report for element e from its cells and the soil type of each cell, one `soil_line` per cell, and then returns. The series state now carries what the report needs. Each `SubsurfaceState::Series` will hold its `file`, the last `record` read, the `previous_record`, and `first_record_in_force`. The reading side sets these when it opens the units and as `READ_SERIES_STEP_MEAN` consumes records. I only have to turn that state into lines at the end of the existing list.

I want one formatter for all three series, because each gives the same facts: file, records, value. Records are numbered from 1, and `record` stays 0 until something is read, so I return an empty string when `record <= 0`. When the first record in force differs from the last, the step mean spanned two records. In that case I print "records A to B", otherwise "record B". Each series keeps its own subject text and its own units: the well rate is in m3/s, the LFB flow in m3/s, and the BFB flow in m/s.

Each series needs its own guard. The well line applies only when e is within `WELL_NUMBER` and `WELL_NUMBER(e) > 0`. Its rate is `WELL_RATE` at the element's `WELL_SERIES_COLUMN`. The lateral line applies when `LATERAL_BOUNDARY_TYPE(e)` is `VSS_LATERAL_FLOW`, with values taken from `LFB_VALUE` over the faces of the element's category. A category may have a count of zero, so I print at least one value by using `std::max(count, 1)`, which needs `<algorithm>`. The base line applies when `BASE_BOUNDARY_TYPE(e)` is `VSS_BASE_FLOW` and takes `BFB_VALUE` of the category. I check the size of each element-indexed type array before indexing it, because the report can run before every boundary array is sized or on elements outside their range. I also check `record > 0` outside the formatter, so no empty lines get pushed.

I could have printed raw series columns instead of the spread values. But the values the column actually received are what explain its behaviour, and the record numbers already lead back to the file. I also considered putting these lines in the callers. Keeping them inside `column_input_lines` means every report of a column's inputs gains them without further changes.

A test should build a state with a well on one element, a lateral flow boundary on another, and a base flow boundary on a third. It should check these things:
- no series line appears before any record is read;
- a single record prints "record N";
- a step whose mean spans two records prints "records M to N";
- the values and units match what the step took;
- an element with none of these boundaries gets no extra lines.